The test helper that launches a program and captures its output waits forever on Windows. If the program under test hangs, the whole test run stalls with no failure and no useful report. It also keeps its own private copy of the process-launching and argument-quoting code, although the tests already have a shared child-process helper. I want a hung program to end as a test failure after a generous fixed time limit. The helper should behave like the other tests' launcher, so there is one place where quoting and output capture are done.

Today `RunProgram` does the whole launch by hand. It opens the output file as an inheritable handle with `CreateFileW` and builds a command line through the local `AppendQuoted`, which follows the C runtime's rules for quotes and doubled backslashes. It points both stdout and stderr at the file, takes the current stdin, and calls `CreateProcessW`. Then it blocks in `WaitForSingleObject(..., INFINITE)` and returns the exit code, or -1 if the file can't be opened or the process can't start. Nothing bounds the wait. That unbounded wait is the problem: a child that deadlocks or waits on input never returns, and the test binary hangs instead of failing.

Another test file already includes `support/child_process.h`, and that header offers `quillmend::test::RunChild`, which takes the program, the arguments, an output path and a limit in seconds. I'll delegate to it with a local `kRunSeconds` of 300 and return its `exit_code`. I could add a timeout to the existing code instead, with a finite wait plus `TerminateProcess`. But that keeps two copies of the quoting logic that can drift apart. Reusing the shared helper removes `AppendQuoted` and the hand-rolled handle juggling here. Five minutes is deliberately loose, so slow machines don't produce false failures while real hangs still end.

Before I rely on `RunChild`, I need to check its behaviour against what this code did. Does it send stderr into the same file as stdout? Does it quote arguments with spaces, tabs, embedded quotes and trailing backslashes the same way? How does it treat stdin? What `exit_code` does it report when the launch fails? Callers may still test for -1 there. I also need to see what it reports on a timeout and whether it kills the child. A child left running would keep the output file and the sandbox busy. `Wide` stays, probably because `SetEnvironment` or the path helpers still use it. I should confirm it isn't left unused, or the build may warn. The `<windows.h>` include is probably still needed for the rest of the file.

A test should pin down three things. A child that never exits makes `RunProgram` return within the limit with a non-success code. Arguments containing spaces, quotes and trailing backslashes reach the child intact. Both output streams end up in the output file. The exit code of a normal run must still come back unchanged.